When a pane header gets narrow, its status line is just clipped at the edge. Text such as "1 von 7 ausgewählt · 12 KB · Frei: 11,51 GB" can stop mid-letter with no sign that more follows. The status line should instead end in an ellipsis when it doesn't fit, keep its start readable, and show the full text again once there is room.

Right now PaneHeader makes m_status a plain QLabel with PlainText format, an 8 px left margin and an Ignored horizontal size policy. That policy lets the header shrink below the text width, so QLabel simply draws the string and cuts it at the edge. The project already has two one-off fixes for this kind of problem. One is a MiddleElidedLabel in the sheet helpers, which elides in paintEvent. The other is an anonymous-namespace ElidedLabel in CompareSheet, which overwrites its own text in resizeEvent and carries a tooltip, minimum width and size policy. I'd rather not add a third copy. Instead I'll pull these into one shared ElidedLabel under ui/style that takes an elide mode. The status line uses Qt::ElideRight, because its beginning ("1 von 7 …") matters most, while paths keep ElideMiddle. The CompareSheet version is a poor base, since it changes text(). The shared class has to keep text() as the full string and expose the drawn string separately, as shownText(). The CompareSheet call site then sets its own tooltip, minimum width and size policy.

The test pins down the visible behaviour. At width 120 the shown text starts with "1 von" and ends in '…'. Its advance fits within contentsRect(), which accounts for the 8 px margin. text() is unchanged. At width 2000 the shown text is the whole string again.